The main editor shows diary text with no highlighting. Reserved words, bracketed regions, web and mail addresses and the selection colour from the settings file are ignored, and addresses are not clickable. The editor should recognise and colour these as the "Edit" and "Color" settings and the reserved-word list say. Hovering an address should offer the link menu, and clicking one should open it, as users expect.

Today TMainEditor only wraps a raw TEditorSE pointer. It forwards Changed and InputRefused, and LoadSettings passes the ini to LoadEditorSettings and does nothing more. The control can take a row parser and token looks, but nothing gives it a highlighter, so every token paints with no look of its own. I'll make the port own a TEditorFountain, attach it to the control's shared store and set it as the row parser. Looks are rebuilt through MakeTokenLooks whenever the fountain reports a change, and once after the settings load. The selection colours come from the fountain's Select item, falling back to the palette's highlight colours where that item has no colour of its own. Reserved words get their own port call so that the main window can load them from the option folder at startup. The port also gains three signals, LinkEntered, LinkLeft and LinkClicked, that carry address bytes on to the window.

Lifetime is the tricky part. The control is a child of the editor area, so Qt may destroy it before or after the port. I'll hold it in a QPointer. The destructor clears the row parser only if the control still exists, then detaches the fountain. I'll keep a shared_ptr to the store so the fountain never parses freed rows. A test should destroy the parent before the port and after it. It should also check that a bracket token takes its item's look and that a reserved word takes the Reserve look.